Several source files, including the command-line exchange-opamps verb, have lines longer than the project's column limit, so the formatter check flags them and diffs are awkward to read side by side. Please bring these files within the limit so the formatter reports nothing. Behaviour must stay exactly the same: identical output text, exit statuses, option descriptions and messages.

In the verb file, three statements run past the column limit. One is the construction of `shown` from `ui.messages` starting at the `designMessages` offset. Another is the `done` check that looks for "新しい回路図ファイルを作成しました" in the last shown message. The third is the `add_subcommand` call whose description string is long. The other touched files have the same kind of overlong lines: single-line loops, one-line function bodies, long `if` conditions and `Format` calls with long Japanese format strings. This is purely a layout problem. I plan to rewrap each statement the way the formatter would: break after the opening parenthesis or at `&&`, put loop bodies on their own line, and expand one-line functions into braces.

I will not split string literals. The long Japanese messages are matched by substring elsewhere, for example "は使えません" and the completion text. Splitting them into concatenated pieces would also make them harder to search for. So where a literal is long, it moves to its own line instead. Nothing semantic may change: the `static_cast<std::ptrdiff_t>` offset, the `refused`/`done` logic and the `SetExitStatus(2)` path stay as they are. The existing tests for exchange-opamps output and exit status should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is what pins the change down.